Failures are reported without a common form today. I want one value a call can return that says either "all fine" or "this numbered interface text went wrong, with these arguments". It should render in whichever language is asked for, and optionally carry a low-level detail such as an OS error name. It should also be covered by tests so the rendering rules cannot drift.

The text table already maps a number and a language to an interface text, and its tests check lookup, unknown numbers giving an empty text, and the Polish default. What is missing is a way to carry a failure that points into that table. So I am adding a small Status type in config. The default value means ok and renders nothing. An error holds a text number and its arguments, and it is only turned into words when message is asked for with a language code. Rendering late like this matters because the language can change after the failure was recorded.

Filling the placeholders has two edge cases. If each %n were replaced one after another, an argument that itself contains "%2" would be substituted again, so every placeholder must be filled in a single pass and arguments stay as typed. Extra arguments with no placeholder should not be lost, so they are appended after the text, separated by a space. withDetail should return a changed copy and leave the original's detail empty. The test uses text 3215 in "ang" to pin down all of this.